On the board tools widget, clicking the eraser while the pen is active (or the pen while the eraser is active) leaves both buttons unchecked. The chosen tool may then still work with no button showing it. Switching between pen and eraser should leave exactly the chosen button checked, matching the active tool.

Right now slot_pen_toggled and slot_eraser_toggled each uncheck the other button whenever it is checked, whatever value `checked` has. Say the pen is on and I click the eraser. slot_eraser_toggled runs with checked true, unchecks the pen, and sets the tool to ToolEraser. Unchecking the pen fires slot_pen_toggled with checked false. Because the eraser is checked by then, that slot unchecks it and sets the tool to ToolNone. The nested signal calls run in a fixed order: the outer slot_eraser_toggled sets m_settings->tool last, so it ends up as ToolEraser, and sig_BoardSettingsChanged fires three times. Yet both buttons are unchecked, so the UI no longer reflects the active tool.

My fix is to gate the cross-uncheck on `checked`, so only the button that is turning on clears the other one. The other route the code suggests is a QButtonGroup. An exclusive group, though, would stop the user from unchecking a button to get back to ToolNone, which the current handlers support. A test should pin down the switch in both directions: only the newly chosen button stays checked and the tool matches it. It should also check that unchecking the only active button still sets ToolNone.